A part save can still write figures that no report can sum, such as "inf", "nan" or 1.7e308, when they are posted as text or go into columns declared with loose types. Saves should refuse any non-finite or unbounded figure bound for a numeric column, and answer with a 400. Old rows that already hold such text should read back as null.

Today `within_bounds` gets only the existing column set from `cached_columns`. It can limit new columns and check some values, but it has no way to know which stored columns SQLite treats as numeric. A text "inf" posted into a REAL column, or into a column with no declared type, probably gets through. I want a helper next to `tableColumns` that reads `PRAGMA table_info` and keeps the columns whose declared type has numeric affinity. That follows SQLite's order: a type containing INT is numeric; otherwise CHAR, CLOB, TEXT or BLOB makes it non-numeric; an empty type is left out. Names are lower-cased, and `query_failed` is set when the cursor fails. I looked the affinity up myself rather than keeping a list of names, because `parts` can grow columns.

`within_bounds` will take this set and call `figures_storable` before it does anything else. In `save_part` the set is built fresh. One thing remains to check: how `figures_storable` handles `query_failed`, and how it treats typeless columns such as `quantity_on_hand` and `cost`, which this rule leaves out. The test should post "inf", "nan", "-Infinity", "1e300" and 1.7e308 to each numeric key, including `reorder_level` INTEGER and the typeless columns, and expect 400 every time with P-1's figures untouched and no `sales_history` rows. It should also show that a description containing "Infinity" still saves with 200, and that an old P-2 row reads `ytd_sales` back as null.